A damaged JPEG whose Huffman table lists more than 256 symbols in its per-length counts is passed straight to stb_image, which builds its table from those counts without checking the total and writes past the end of it. Such files should instead be rejected as invalid data with a readable reason that gives the symbol count, the same way other damaged images already are. Segments whose stated length runs past the end of the file should also be reported clearly instead of being handed to the decoder.

Today `ReadJpegInto` calls `stbi_info_from_memory` on the raw bytes and returns the generic JPEG `Failure` if that fails. Nothing checks the DHT segments first. stb_image sums the sixteen code-length counts of each Huffman table and fills a table sized for 256 symbols, so a larger total overruns it before stb_image can report an error. I would rather not change the bundled decoder, so I'll walk the JPEG's marker segments myself before calling stb_image and reject bad tables there.

The walk starts after the two-byte start marker. Any byte that is not 0xFF is scan data and gets skipped. A repeated 0xFF is fill. 0xFF00 stuffing, the RST markers 0xD0 to 0xD7 and TEM (0x01) have no length and are skipped. EOI ends the walk as fine. For every other marker I read the two-byte big-endian length. A length under 2, or one that runs past the end, returns `DecodeResult::Invalid` with the length in the message. If fewer than four bytes remain, I break and let stb_image report the short file itself. A DHT segment can hold several tables, so I loop inside it. Each table needs 17 bytes, the class/id byte and sixteen counts, or it is "cut short". I add up the counts, reject a total over 256, and otherwise step 17 plus the total to the next table. After an SOS segment's header the scan data is skipped byte by byte until the next real marker.

The test should take a valid JPEG, find the first 0xFF 0xC4, and set its sixteen count bytes, offsets 5 to 20 from the marker, to 0x20. That gives 512 symbols. It should then expect an invalid result whose message contains "Huffman table of 512 symbols".